Reading a table's date index factorizes it and then converts the codes with an explicit astype("int64") copy before viewing them. The same factorize-and-read-codes step is likely wanted in other places. Codes should be read without the extra conversion where numpy already gives int64. The index should also be fetched once, not twice, when a user's table is checked.

Right now index_date_numbers calls pandas.factorize directly and indexes the returned tuple. It builds a Python list of the uniques and maps each one to a date number. Then it calls astype("int64") on the codes, casts them to a one-dimensional int64 ndarray view, and reads view(i) per row. The astype always allocates a copy, even on platforms where intp is already int64. The tuple handling is also ad hoc, and other callers would have to repeat it. I'll move this into a shared glue helper, factorize. It returns a struct that holds the nanobind ndarray as the owner, a std::span over its int64 data, and the uniques object. Casting to a c-contiguous int64 ndarray lets nanobind convert only when the dtype differs.

The owner has to live in the struct because the span points into its buffer. Negative codes, meaning missing labels, still raise the same error message. In checked_user_table I'll read table.attr("index") once and reuse it. A test should cover an index with a missing label and an arrow-backed index, and check that the dates match the old behaviour.